A debugger being built for the interpreter cannot see the GOSUB return lines or the open FOR loops, and it cannot put them back when stepping back over a line. It needs to read both stacks to show them, and restore them afterwards.

Today `ReturnStack` keeps its GOSUB lines in a private `lines_` vector, and `ForStack` keeps its loops in a private `entries_`. Outside code can clear them and push and pop, and a FOR line starting again can drop entries from `ForStack`. Nothing outside can read them or set them back to an earlier state. The debugger needs read access to show the call stack and loops, oldest or outermost first, so I am adding const views of both vectors. For `ReturnStack` I am also adding `size()` and a `Top()` that returns -1 when the stack is empty.

Stepping back has to be cheap, since snapshots are taken often while tracing. One line pushes or pops at most one GOSUB line. So recording the depth and the newest line is enough, rather than copying the whole vector. `Restore(depth, top)` resizes to `depth`, padding with `top`, and then writes `top` into the last slot. That covers undoing a GOSUB (the stack shrinks), undoing a RETURN (it grows by one) and going back to an empty stack.

`ForStack` cannot use the same trick. A FOR line that starts again can drop its own entry and every entry above it. So its restore takes a full copy of the entries.

Tests should check that `ReturnStack::Restore` is exact after a push, after a pop and down to depth zero. They should also check that a `ForStack` restore brings back entries that were dropped.